The screenshot check in the sample-game threads test masks more than it should. On both the menu and the level screenshot it blanks out a cursor box at the sound check box and another at the first gem, although only one cursor is on each screen. A found gem is always masked with a fixed 160-pixel margin, whatever its size. Each screen should mask only the spot where its own cursor stands, and a widget that is changing size should be masked in proportion to that widget. That way real drawing errors in the picture areas are not hidden.

Today the loop builds one Screen per screenshot: the level name, the image, and the gems found before it was taken. It reads that level's layout and builds a PictureScene from it. It masks every non-picture entry except "effects" with a 4-pixel margin, and each found gem with AreaOf(e, 160). It then masks a cursor box around both road.check and At(road.gems[0]), whatever the screen. The menu shot therefore loses a box where a gem would be in the level, and the level shot loses a box at the check box. Both are pixels that PictureMismatches should be sampling.

The cursor is at a single place for each screenshot. For the menu shot it is at road.check, the last click before the shot. For the level shot it is at the first gem, which was just clicked. So I will give Screen a cursor field and mask a single box around it, using the same offsets as before: 4 left and up, 24 right, 28 down. I am also renaming the gem list to "moving", because what matters to the mask is that these widgets change size, and the gems found are the case we have. The fixed 160 margin does not follow the widget. Scaling it to 3 * e.width probably covers a growing gem in a way that fits its size, where a constant could be too tight for a large gem and too loose for a small one. PictureScene takes the same list, so it gets the renamed field too.

The harness that drives the game is changing alongside. Mark only records the log's end now, and ThenFrames counts updates and draws from the first time its condition held. Hover is also documented as not driven, because a headless cursor is never over the window. None of this moves where the cursor sits when a screenshot is taken, so the one-box-per-screen mask still holds. The header comment only needs rewrapping.

The test should still require more than 1000 sampled points on each screen. With less masked, the sample count should not drop. A misplaced picture next to the check box or the gem should now show up as a mismatch instead of falling inside an unrelated cursor box.